When an own transport shows up at a shore, the path landmarks treat it as a way they never knew about and give up their tables: they are drawn again, or, where drawing is not allowed, no bound is given at all. The tables should stay and simply take the new crossing into account, so a ship arriving or leaving does not cost a fresh draw. Routes must still be the cheapest, including when the water is not fully closed and a long detour exists that a stale bound would prefer. The transport test should cover both kinds of strait.

At present `PathLandmarks::Prepare` walks the special bits of the occupancy grid when the terrain matches what the tables were drawn on. An own unit on a cell with nonzero cost only lowers the bound by `cost_[j] - 1`. A cell with zero cost, meaning one the terrain closes, that lies next to an open cell pushes `saving` past `kSavingBeforeRebuild`. That forces a redraw, or a return of -1 when `mayDraw` is false. A ship at a shore therefore always throws the tables away.

I want to keep the tables and open such cells in place at one move, through a new `Open`. The neighbour walk from `NextToOpenCell` becomes `NeighbourCells`, so a ship that is only next to another ship can be opened in turn once the first one is open. This is done only when `mayDraw` holds, or when there is nothing to open, and only while the saving stays within the limit. Otherwise the old path still decides. Cells that are closed and not next to anything open, such as a truck inland beside a ship, stay out of reach as before.

The existing test `CheapestAfterTransportsComeAndGo` only has a strait that spans the whole height. The far side is simply unreachable in the tables, so it says little about whether a bound that is finite but too high gets brought down. I run the same scene twice, with the strait ending at row 20 and at row 17. In the second run a long way round through the south exists. The tables hold finite distances to the east side, and those become too high once the ship at column 20 offers a shortcut. If they are not lowered, the search could return the detour instead of the cheapest route. The `SCOPED_TRACE` keeps the two runs apart when reading failures.

To make the shortcut matter, I move the soldier and the first target up to row 2, next to the northern road at row 3, far from the southern gap. I also put the cargo and the trucks on row 2. Before the ship arrives, `Find` must have a value exactly when the strait has a gap, and `expectCheapest` must hold at (35, 2). After the ship arrives, I check (35, 2) and also (38, 8), off the ship's row, so that more than one target crosses the new opening. The trucks on the grass and the ship's removal keep their checks. After removal the tables still carry the lowered cell, which stays a valid bound because it is only lower.

What else needs a look: the header comment should say the tables are brought down where an own transport or structure opens a cell. Any caller that relies on a ship forcing a redraw should be checked, since that no longer happens when drawing is allowed.